When the service sits at the descriptor limit, accepting can succeed and fail many times a second, and each flip logs a fresh "cannot accept connections" line and its matching end line. The log floods. A burst of such failures should be logged as one episode: one start line and one end line.

Today `pause` arms the retry timer and returns early only while `starved_` is set. `starved_` probably gets cleared when an accept succeeds and the end of the episode is logged. At the limit, one connection closing lets a single accept through, and the next accept fails again. So every short recovery closes the episode, and the next failure opens a new one with another log line. I want failures that come soon after a logged start to count as part of that episode. I keep the time of the last report in an optional `lastReported_`, taken from the steady clock so that wall-clock jumps do not matter. I skip logging when less than `kQuietBetweenEpisodes`, ten seconds, has passed. The optional is empty at first, so the very first failure always logs. I also update the header comment so it states this rule.

A suppressed failure leaves `starved_` false. I need to check that the resume path logs its end line only when `starved_` is true, so that every start line has exactly one end line. Pausing, releasing the reserve and arming the retry still happen on every failure. Only the logging changes. A test should pin down three cases. A fail, succeed, fail sequence within ten seconds gives a single start/end pair. A failure after ten seconds logs again. The first failure ever is always logged.